When a golden image is rewritten, or a comparison later passes, the actual, diff and enlarged pictures from an earlier run stay in the output folder. They look current and mislead whoever reads them. Those leftover pictures should be removed. The removal must only touch files that really lie inside the output folder and that the golden guard allows.

Today this file can write a file below a folder through WriteBelow. That path opens the file, checks that its final path stays inside the folder, asks the WriteCheck, and only then writes. Nothing offers the same care for deleting. The script runner now wants to drop stale NAME.actual.png, NAME.diff.png and their enlarged copies. So I am adding RemoveBelow beside WriteBelow with the same checks. A name that is missing counts as success, because there is nothing stale. Otherwise I open the file through DiskFile and reject it when FinalPath leads out of the folder. When the check refuses, its words go after the full path in the error.

I delete through DiskFile::Remove rather than unlinking the name directly. On POSIX it re-stats the final path against the opened identity. On Windows it uses the handle's disposition. That way a name swapped after opening does not remove some other file. On any failure after the file opens I call Discard so the handle closes.

Tests should pin down four cases. A missing file returns true. A link leading outside the folder is refused and left in place. A refusal from the check keeps the file and puts the path in the message. An ordinary file inside the folder is actually gone afterwards.